The uploader is gaining Windy, OpenWeatherMap and CWOP, but the code that decides whether a service accepted a reply only knows the older services. For each new service it needs to give the right verdict. Failed replies also need a short, readable description for the log, because today a rejection gives the user nothing useful to act on.

Right now replyAccepted switches over UploadService. WeatherUnderground looks for "success" in the body, Wow always counts as accepted, and Weathercloud falls through to bodyIsCode200. The new enum values Windy, OpenWeatherMap and Cwop have no case, so the switch is incomplete. I give each one an explicit case instead of letting it fall through to the Weathercloud body check, which would wrongly reject them. Windy goes with Wow and returns true. OpenWeatherMap takes a measurement with status 204 and nothing else, so I compare the status exactly. Cwop is not HTTP at all and returns false; its loop probably judges success some other way, which I still need to check.

For logging I am adding replyProblem. It starts from the status code. If the body parses as JSON with a string "message", that message is used; otherwise it takes the body's first line. The text is capped at 160 characters, control bytes are turned into spaces, and an empty message leaves just the status. The non-throwing json::parse copes with bodies that are not JSON. Tests should cover 204 against 200 for OpenWeatherMap, the JSON message, a multi-line plain body, truncation, control characters and an empty body.